The builder, which writes the posting files, and the engine, which reads and checks them, each keep their own copy of the file format. That covers the key count, where the variant keys start, the directory table offsets and the largest position or page delta a record may hold. The builder has kKeyCount, kFirstGroupKey and kMaxVarint. The engine has kIndexKeys, kFirstVariantKey and a local kLargestPosition of 4194303, plus literal offsets like 1000000. These copies can drift apart without anyone noticing and yield files the reader rejects or misreads. There should be one definition of the format that both sides share.

The posting streams code gets its sizes and limits from two builder headers, varint.h and variant_groups.h. It sizes m_streams by kKeyCount. It maps a variant group g to the key kFirstGroupKey + g. It rejects a page delta or a last position above kMaxVarint, and it encodes each number with AppendVarint. The engine holds the same facts on its own terms. The index header defines kIndexKeys and kIndexTablesSize, the variant-key header defines kFirstVariantKey = 88065, and two checkers each carry a kLargestPosition of 4194303. The posting file writer repeats the table offsets (0, 400000, 600000, 1000000, 1400000), and one checker still reads the last-page table at a literal 1000000. Nothing makes these agree, so a change on one side would quietly break the other.

I want a single engine header, posting_file_format.h, that both builder and engine include. It would hold the key count, the first variant key, the table offsets, the tables' total size, the block size, the no-first-block marker and the largest encodable number. It would also hold the append routine for that number encoding. I'd rather have the builder depend on an engine header than the reverse, because the format is what the engine maps and validates. The builder is just one producer of it. Keeping two headers and adding a static_assert that they match would still leave two places to edit, so I won't do that. In this file the change is a rename: kIndexKeys for the stream count, kFirstVariantKey for group keys, kMaxPostingNumber for both bounds checks and their error messages, and AppendPostingNumber for the positions and the header's page delta. The 2-byte length after the page delta stays as it is.

The value of each replaced constant must stay identical, or existing indexes become unreadable. The first variant key has to be 88065. The number limit has to be 4194303, because the checkers' messages still say "position beyond 4194303" and I am keeping that text. kHeaderRoom assumes a 3-byte delta header, which only holds while the largest number fits in three bytes of this encoding. Elsewhere the pair-places spill and the checkers' position limits switch to the shared names. The writer drops its private offsets and PutU16/PutU32 in favour of the shared offsets and little-endian helpers. The engine's index and variant-key headers lose their local constants. I still need to look at whether varint.h and variant_groups.h have other users before I delete them.

A test should build a small index and read it back through the engine. It should include a variant-group posting at key kFirstVariantKey + g, a position at exactly kMaxPostingNumber that gets accepted, and one just above it that gets rejected with the existing message. It should also pin the directory offsets and the byte encoding of a few numbers near each length boundary, so any change to the shared format shows up as a test failure.